The transfer-type test for downloads from pyftpdlib breaks under Wine. There, file names ignore case, so "notes.zip" and "notes.ZIP" are the same file. The test should still check that the extension match is case-sensitive, and it should pass under Wine as it does elsewhere.

The test writes "notes.txt", "notes.zip" and "notes.ZIP" into "types/", then walks a table of cases. For the uppercase name with transfer type 3 it expects "TYPE A", because the extension list is compared case-sensitively. Under Wine the file names are case-insensitive, so writing "notes.ZIP" lands on the same file as "notes.zip". The directory then holds two files where the test expects three. The case meant to prove case-sensitive extension matching is therefore testing something other than intended.

The simplest fix is to give the uppercase-extension file a stem that differs in more than case, such as "upper.ZIP", in both the put call and the case table. Only the ".ZIP" extension matters for what is being checked, so the stem can be anything that cannot collide. I'll add a short comment explaining the rename so nobody changes it back. The expected "TYPE A" and the other cases stay as they are.